Character cells are being drawn in batches, so what sits in the window at any moment may trail what the game has asked to draw. Code that only needs the window for housekeeping, such as polling events, toggling key repeat, reading the mouse position or checking whether the window is still open, should not disturb that batching or the picture. The drawn frame must stay pixel-for-pixel the same as drawing each cell one by one.

Today InputManager reaches the window through GraphicsManager::getWindow() in startUp, shutDown, getInput and getMousePosition. Pause's event handler and the end of GameManager::run do the same. None of them draw. They only disable or restore key repeat, poll events, map the mouse to a position, or ask isOpen(). Once GraphicsManager gathers cell boxes and glyphs into vertex batches, the plain accessor probably has to settle any pending batch before handing the window out, so that a caller drawing directly lands on top of it. If these event and status paths go through that accessor, they would probably flush in the middle of a frame, split batches and cost extra draw calls, for no reason.

So I'm giving these callers an accessor that returns the window as it is, getWindowAsIs(). I'm keeping getWindow() for code that really draws. The other option is to make getWindow() never flush and have every drawing caller flush by hand. That spreads an ordering rule across the codebase and is easy to forget, so I prefer the explicit split. The null checks stay as they are. startUp still fails with -1 when graphics isn't started or there is no window. shutDown and getInput still skip quietly in that case, and getMousePosition still returns a zero Vector. Any other caller of getWindow() that doesn't draw still needs a look.

For tests, differingPixels can compare a grabbed batched frame with one drawn cell by cell and expect zero differing pixels. That should hold across quads that only touch a clip edge, since those are kept, and across whitespace cells, which have no glyph. A second check is that polling input between draws leaves the grabbed picture unchanged.